When the user is still reading the start-up day agenda as the briefing hour arrives, the briefing is lost. The second timer keeps ticking behind the open agenda, but those ticks are only looked at after the agenda closes, by which time the top of the hour has passed. So the briefing never opens and the second timer never stops. A briefing that falls due while an agenda is open should open exactly once, as soon as that agenda closes. Later hour ticks should open nothing more.

Today `CMainFrame::OnTimer` returns early while `app::isDayAgendaOpen()` is true. It sets `tickWaiting_` so that `RunWaitingTick` can replay a single `OnTimer(HourTimer)` afterwards, and `CLayoutApp::InitInstance` calls that after the start-up agenda. The replayed tick reads `clk::localTime()` when it runs, not when it came. If the agenda stays open from 09:59:57 until 10:00:14, `briefing_.onTick` never sees a time at the top of the hour. Probably for that reason it neither asks for the agenda nor stops the second timer. Putting the tick off is the cause.

So I want every tick judged at its own time, even while an agenda is open. `BriefingSchedule` then stops the second timer when it should. Only the opening itself is put off. When a tick says `openAgenda`, I set a `briefingWaiting_` flag. A briefing that comes due, or several that pile up, then opens once when no agenda is open. Replaying a tick later, as the code does now, cannot fix this, because the time is already wrong. The wait should not hang on `InitInstance` either, since any agenda can be open. I will let the agenda code call a closed-listener after each agenda closes. The frame sets it in `OnCreate` and clears it in its destructor. `g_open` has to be reset before the listener runs, so that `OpenDayAgenda` may be called again from inside it. The call from `InitInstance` then goes away.

The test starts the clock at 09:59:57 and has the opener tick the second timer past 10:00 during the first agenda. Then it closes the agenda at 10:00:14. It should expect openings at 09:59:57 and 10:00:14, with the second timer stopped. A later hour tick at 11:00 must open nothing more.